A table opened shared and read-only cannot lock its index files today. The lock it asks for is a write lock, and a read-only descriptor cannot hold one. So ZKLOCKINDEXES on such a table fails, and under a protocol that locks around seeks (ClipLock) a plain seek waits and then gives up, even when no other program is writing.

A read-only table should take a lock that keeps writers out while it is held and still lets other readers in. Its seeks and index locks should go through at once unless a writer really holds the index.

The test helper that stands in for another program, LockHolder, always opens the file read-write and takes a write lock on the byte range through Morvane6System::ZKSYSLOCKFILE. That covers "another writer holds this index". It cannot express "another reader holds this index", and that case decides whether read locks are shared. I give LockHolder a trailing to_read flag that defaults to false, so every existing caller keeps its write-lock behaviour. When the flag is set, the child opens the file O_RDONLY and calls Morvane6System::lock_file_to_read. Opening read-only matters: it is the same situation as the table under test, and it shows the read lock needs no write access.

The cause is in the locking path, not the tests. A shared read-only table has only a read-only handle, so asking for a write lock on the index range cannot succeed. I split ZKO_DiskFile::ZKLOCKRECORD into a common lock_region with a TO_READ switch, plus a lock_record_to_read entry point. The bookkeeping (DFLOCKPOS, DFLOCKLTH, DFLOCKREC) stays in one place, and only the system call differs. The index lock for a read-only table probably then has to choose lock_record_to_read; that choice needs a look where the index lock is taken. I reject two alternatives the code invites. Opening the index read-write just to lock it would undo the read-only open. Skipping the lock for read-only tables would let a seek read pages in the middle of another program's change.

Seeks on a shared file are also changing. The old shared_find window around non-updating finds on a shared file goes away, and ZKobjIndexTag::find routes non-updating finds through Morvane6Index::read_consistent with the index lock as the fallback. Unlocked reads are vouched for by the change sign, which NDX and MDX now read too. The test therefore has to confirm that a read-only seek leaves nothing locked.

The new test runs under Default, DB4Lock, ClipLock and FoxLock. Each pass opens a writable table with an NDX on NAME and a second handler on the same table, shared and read-only, with the same protocol. It takes the lock offset and length from index_lock_offset and index_lock_length on the read-only side's index slot. A ZKFIND("BROWN") must land on record 4 with no pauses and leave LOCKCOUNT at zero.

Then ZKLOCKINDEXES must succeed without pausing. While it holds, a writing LockHolder must fail and a reading LockHolder must succeed. In the same window the writable table's ZKPUTREC must be refused with "Could not lock indexes for Table " plus its file name. After ZKUNLOCKINDEXES, LOCKCOUNT must be back to zero, the put must go through, and the read-only side must find "REWRITTEN" at record 3. That last step shows it sees the other program's change rather than stale kept pages.

The last part reverses the roles. With a writer holding the range, ZKLOCKINDEXES must return false only after at least one pause, and must leave LOCKCOUNT at zero so a failed read lock holds nothing. One subtlety: LockHolder's lambda captures by reference, including to_read. That is fine only because HoldingChild runs it during construction, which I believe holds and should confirm.